A locked read of an id-based object on PostgreSQL always takes two statements: one locks the object's row in the object-id store, and another reads the object through its polymorphic view. When a class's polymorphic view covers only one class, the lock and the read could be a single query, which saves a round trip. The wanted result is that such classes are read and locked in one statement, while classes with several view-bearing descendants keep their current behaviour.

At present, createPolymorphicView works out its own list of members. It calls TypeManager::topologicalSort on the type, looks up each DbType in the family, keeps those for which hasViews holds, and turns each one into a SELECT from its single-class view, joining them with UNION ALL. The PostgreSQL builder's lockedViewSelect needs that same list so it can tell when the polymorphic view has only one member. In that case it can join the oid store to the view and put the lock clause on the joined select. Recomputing the family there would copy the filter and risk drifting away from the view definition, so I am moving the computation into a static protected helper, polymorphicMembers. createPolymorphicView and the dialect builder will both use it.

The helper has to keep the topological order and the hasViews filter exactly as they are now, so the view's SQL text does not change. Existing view-creation tests should confirm that. Edge case: a class with views but no descendants that have views yields one member, itself. I still need to check that the lock clause applied to the join locks the oid-store row as intended. A test should check that a locked read of a leaf class returns the same columns as the two-statement path did.